Loading a large report is slow because every cell is checked for whether it holds an amount, and most cells are not amounts. That check first trims the cell's blanks and only then looks at its first character, so a text cell padded with trailing blanks costs more than it should. I want the check cheaper, returning exactly the same answer for every cell.

Today IsNumericCell calls TrimmedView on the cell and then makes one pass over the trimmed text. It accepts an optional sign, then digits, then requires a ',' or '.', then only digits, commas and points, with at least one point somewhere. Most cells that are not amounts fail at their first non-blank character. Trimming still has to be done before that, and in a fixed-width report the trailing padding can be much of the cell. So I want to skip leading blanks inline and only look for trailing blanks once the number's run of characters has ended.

The new pass skips blanks, then reads the sign and integer digits, and needs a separator as before. It then consumes digits, commas and points while noting any point. After that it skips blanks and accepts only if a point was seen and the text is used up. An inner blank followed by more characters therefore still fails, as it does after trimming. An empty or all-blank cell still returns false. To keep the blank rule the same as the trim, I define blank the way TrimmedView drops characters: a byte at or below 32. I compare it as unsigned char, so bytes above 127 (accented letters in the report's text) do not count as blanks. A test should compare the old and new answers on padded amounts, tabs, an inner blank, a sign alone, "1,234" with no point, ".5", an all-blank cell and high bytes.